Looking up an external tool's path (ffmpeg, ffplay, ffprobe, MediaInfo) needs a mutable parameter set today, because the lookup writes what it finds back into the parameters. Code that only wants to show or check a path, such as the headless tool listing and the start-up check, cannot take the parameters as const, and a read can quietly change saved state. Finding a path should leave the parameters untouched. Storing a path should happen only where start-up means to store it.

In this headless front end, PrintToolPaths takes a non-const TAppParams only because GetFFmpegExe, GetFFplayExe, GetFFprobeExe and GetMediaInfoDll take the params by reference and, as their header comment says, store the path the program's own chain found. UsableAfterStartUp also calls GetFFmpegExe(session.params) just to test whether the path is empty, and that test can write to the session's params. The settings reader, the lifecycle's ResolveTools and the conversion rig all depend on this write-back. So reading and storing are one call.

I'm splitting the two jobs. A read-only ToolLocator gets built from a const TAppParams, and its getters return paths without touching the params. Storing goes through StoreOwnToolPath(params, TTool) and ConfiguredToolPath, and only start-up, settings loading and the conversion rig call those. Here that means PrintToolPaths can take the params as const and build one locator, and the start-up check uses a temporary locator. I could have kept the four free functions and added const overloads beside them. That leaves two ways to do the same thing and keeps the silent store easy to reach, so I'm not doing it. While in JobFrom I'm also setting afterConversion to acDoNothing instead of 0, now that the field is a TAfterConversion enum.

AnalysisToolsFrom now takes the locator too. Any remaining callers of the old getters still need a look. Tests should pin down three things. Building a ToolLocator and calling its getters must leave every TAppParams field as it was. StoreOwnToolPath must still keep a PATH-only find out of the field, so a later ToolsDir still wins. The printed "(not found)" line for a missing tool must not change.